Writing files "without following a link" only stops at symbolic links today. If the path is a hard link, the data lands in a file that may have other names anywhere. If it is a FIFO or a device, the launcher writes into it, and a FIFO with no reader can hang the open. The log file is worse: it is opened for appending with no checks at all. Both kinds of write, creating or emptying and appending to the log, should refuse anything but a plain regular file with a single name. They should return at once and leave that file untouched.

Today createFileNoLink opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. It reports isLink only when errno is ELOOP. That catches a symbolic link at the final component and nothing else. A hard link passes straight through, and O_TRUNC has already emptied it by then. A FIFO blocks in open until a reader appears. The log writer calls openFile(path, "a") and gets none of this.

I want one helper for both create and append. It opens with O_NOFOLLOW plus O_NONBLOCK, so a FIFO without a reader fails right away with ENXIO. I treat ENXIO as a refusal, like ELOOP. Then I fstat the descriptor. Anything that is not S_ISREG, or has st_nlink other than 1, is refused with isLink set. That covers a FIFO that did have a reader, a device, and a hard link. Checking the open descriptor, not the path, means what I inspect is what I write to. After the checks I clear O_NONBLOCK so later writes wait as usual.

O_TRUNC has to leave the open call, because otherwise a refused hard link would already be emptied. createFileNoLink truncates with ftruncate only after the checks pass. An ftruncate failure goes into error like any other failure.

The append variant passes O_APPEND and uses fdopen with "a". Its caller only cares about success, so it keeps error to itself. A newly created file has one link, so a missing log is still created. The header comment needs to describe the wider refusal, and it needs the new declaration. writeLog switches to the append variant. The Windows side probably needs a matching appendFileNoLink; that still needs a look.

Tests should pin down several cases:
- A symbolic link and a hard link are both refused, and the hard-linked file keeps its contents.
- A FIFO with no reader returns promptly with isLink set, not hanging.
- A regular file is emptied on create.
- A missing file is created.
- Appending adds to existing contents rather than replacing them.